When the pseudo-terminal cannot be opened or named, PtyServer::open reports the failure in hard-coded English, while the rest of the simulator tool and the link code are moving to translatable messages. These errors should go through the same translation path so that users see them in their own language.

Today PtyServer::open builds its two failure messages by joining an English prefix with strerror(errno). One covers posix_openpt, grantpt or unlockpt failing, and the other covers ptsname returning null. Those strings reach the user unchanged. The callers, and probably openPort's "Emulator:" wrapper, now pass their own text through QX_ and i18n::fill. A message built from both would mix a translated outer part with an English inner part, so this file has to change too.

I'll include Translate.h and write each message as a QX_ source string with a %1 placeholder, filled with strerror(errno) by i18n::fill. I'm not concatenating a translated prefix, because a placeholder lets translators put the system error wherever their language needs it. The errno text itself stays in the C library's locale. A test should check that a failing open returns false and that the error still ends with the strerror text after the prefix.